The fortune calendar window sizes its heaven, earth and human columns differently from view to view: 20 in the years view, 18 in the months view and 20 in the days view. Switching views makes the table shift for no reason, so those columns should be one width everywhere. Each view also repeats its own table layout and state setup, so the three views drift apart easily. Judging a chosen period repeats by hand the same sequence that consultation judgement runs elsewhere. It should go through the shared judging path, with the luck or calendar period chosen as it is now.

Today `showYears`, `showMonths` and `showDays` each do the same work. Each sets `rows_` and `view_`, writes the shown label and declares an eleven or ten entry `platform::TableColumn` array before calling `fill`. The arrays differ only in the naming columns (year and age, month and term, or day), in the pillar heading, and in the marks width, which is 20, 18 and 20. Everything else is the same in all three: the mark column at `kMarkWidth`, the period pillar at `kPillarWidth`, its three marks, the luck pillar at `kPillarWidth` and its three marks. The width drift is probably a side effect of the copies, not a design choice.

I'll turn `fill` into a `show` that takes the view, the rows by value, the label text, the naming columns as an initializer list and the pillar heading. It stores the state and builds the column vector itself. The two pillar-and-marks groups come from one loop over an empty heading and `text::calendarLuckHeading`. The empty entry skips the pillar push because that pillar is already in place. Marks widths use a single `kMarksWidth` of 19, which sits between the old values. I could keep the per-view arrays and just fix the numbers, but the same drift would come back with the next edit. The column counts stay at eleven for years and months and ten for days.

The failure path must keep its behaviour. When `calendarMonths` or `calendarDays` returns something other than `CalendarCheck::Ok`, the message is told and nothing about the table, `view_`, `year_` or the label changes. I'll fold the tell-and-check into a small static `accepted` so both callers read the same. `year_` and `month_` are still set only after the check passes. `showYears` now fills a local vector and moves it in, rather than filling `rows_` in place. It still reads `rows.front()` and `rows.back()` for the label, which assumes `calendarYears` returns at least one row, as the old code did.

The judgement at the end sets `luckPeriodFlag` and `calendarPeriodFlag`. It then builds the output file name from the person's name, the running pillar text and `text::fortuneFileSuffix`, marks the output ready, parses the judgement key and returns early on zero. After that it composes, beeps and runs the result dialog. I want one call to `judgeTypedPair` with `kLuckPeriod` or `kCalendarPeriod`. Before relying on it I need to check that it does exactly these steps in this order. That includes the two flags, the early return when key parsing fails, and the beep before the result dialog. The filename parts are the other thing to check, since they are specific to the fortune calendar. If they don't match, the helper or its callers need adjusting.

Once that works, `consultation/consultation_texts.h` and `dialogs/result_dialog.h` are probably no longer needed here. I still have to confirm that `calendarCheckMessage`, `tell` and `text::` names used in this file come from headers that stay included. `show` uses `std::vector`, `std::initializer_list` and `std::string_view`, so those must be reachable. I also need to check that `setTableColumns` accepts a vector where it used to take an array through a span.

A test should pin down the column headings and widths for each view, with every marks column at 19. It should check that a rejected month or day leaves rows, view and label untouched and shows the message. For judging, it should check which period flag ends up set for luck versus calendar, the output file name, and that nothing is composed when key parsing fails.